FolderHandle::open reads a precise monotonic clock on every call, just to decide whether its cached folder handle has gone unused for more than a second. It is called for every entry, so that clock read is a measurable cost on a hot path. The idle check only needs resolution of a few milliseconds. It should cost less per call and keep the same one-second reuse behaviour.

Right now open() takes std::chrono::steady_clock::now() on each call. It compares the result with m_lastUse and reopens when the fd is closed, when the path differs, or when more than a second has passed. steady_clock maps to a precise monotonic clock, which is more than a one-second threshold needs. A coarse monotonic clock that ticks every few milliseconds is cheaper and accurate enough. So I read CLOCK_MONOTONIC_COARSE through clock_gettime where the macro exists, and fall back to CLOCK_MONOTONIC elsewhere. The reading becomes plain int64 milliseconds in a small helper in the anonymous namespace. I am not keeping a chrono time_point, because chrono offers no coarse clock, and wrapping one would be more code for no gain.

The header changes with this. m_lastUse becomes an int64_t that starts at 0, and chrono is replaced by cstdint in the includes. The comparison stays strictly greater than 1000 ms, matching the old "> seconds(1)". A coarse tick can put a reading a few milliseconds off, which is harmless at this scale. I still need to check that the m_lastUse updates elsewhere in the file use the same helper. A test should pin down two cases: a handle reused within a second is not reopened, and one reused after more than a second, or with a different path, is reopened.